Hysteretic current control designs are refused by the time-domain engine as an unsupported control section, and the analysis fill leaves the mode's parameters empty. Its reference stays unset, and the hysteresis window and sense filter go unrecorded. Hysteretic control should be simulated like the other modes. Its comparator logic level, window divider and sense filter need to be carried into the control input.

Today FillControlInput fills mode-specific fields for peak current, average current and voltage feed-forward, but does nothing for HYSTERETIC_CURRENT. As a result referenceValue stays NOT_SET in mode 3, and no window or sense-filter values reach the record. The engine's capability check is being taught to accept hysteretic control. It needs HystNetworkOf to be valid and referenceValue to be positive, so the fill has to supply both.

I add a branch for HYSTERETIC_CURRENT. R7 and C6 filter the sense exactly as the ramp network does, so I reuse rampResistance and rampCapacitance and set rampCapacitorOn, rather than adding parallel fields. R10 and C8 form the upper, filtering element of the window divider and R9 is the lower one. These go in hystFilterResistance, hystFilterCapacitance and hystDividerResistance. hystOn, hystAux1On, hystAux2On and hystInputOn are all set, so the turn-on initial values zero those states.

The reference is the PWM comparator's logic voltage, carried with its per-cent flag, because the window width scales with that level. A test running the mode loop should pin down three things:
- In mode 3, referenceValue and referenceInPercent equal Comparator1's values, and they are 0.0 and 0 otherwise.
- hystOn is 1 only in mode 3.
- The R10, R9, C8, R7 and C6 values pass through unchanged.